The test suites for the cube viewer still use Spanish names for local variables, struct fields and helpers, such as the `tipo` field in the lifecycle test's case table. The rest of the tests and much of the API already use English. These leftovers should be renamed to English so the tests read consistently for maintainers who don't read Spanish. Behaviour must not change.

In the lifecycle test, the table of cases for a new cube has a `Case` struct. Its fields are `file`, `tipo`, `connection` and `dialogPending`, so one field is Spanish and the rest are English. `tipo` is the file type, for example "ACCESS". It is passed to `SCOPED_TRACE` and as the last argument of `Cubo::SeleccionarCampos`. I am renaming it to `typeClass`, which matches what the value represents better than a bare `type`. Because it is a field used only inside this loop, I only need to update the struct declaration and its two uses.

The initializer list is positional, so the case data does not need touching. This is a test-only rename with no change in behaviour. Other test files are getting the same cleanup: `filas` becomes `rows`, `valor` becomes `value`, `hora` becomes `time`. I am leaving production identifiers such as `SeleccionarCampos`, `Vcampos` and `VinsCube` as they are, since renaming them is a wider job. No new test is needed; the existing cases should still pass unchanged.